The `--dry-run` listing of a build tells what it would create or replace and what it refuses. It says nothing about the files the real build deletes at its end: its own pages past the gallery's new end, and web copies whose photo is gone. A user who previews a re-run with fewer photos gets a silently incomplete picture. The preview should list those removals too.

Today ListWrites prints the style-sheet copy, the stale or missing copies, the pages and the overview, in the run's order. The cleanup logic lives only inside RemoveLeftovers. That function builds the page list and the copy predicate with fstatat against AT_FDCWD, because the real build works in the current folder. The dry run does not change directory, so I can't call that code from here. I'll lift the selection out into a function that takes a folder descriptor, LeftoversOf. RemoveLeftovers will pass AT_FDCWD. A new LeftoversToRemove opens SourceFolder and asks a non-removing GalleryRemoval for ToRemove. That way the preview and the real removal choose files by the same rules and can't drift apart, and I don't have to rewrite the scan. ListWrites will then print "удалить" plus the path after the overview line, matching when the build removes them. The option's help text should mention deletion as well.

The descriptor has to be closed on the throwing path too. If opening fails, I'll surface it as EInOutError.

Tests should cover two cases. One is a re-run without copies after deleting two photos, which leaves surplus pages. The other is a copies build with one photo deleted. The listed "удалить" lines must equal what the real run actually removed. The build's stderr note about removed stale files must not be counted as a refusal.